The Qt build of the monitor decides on its own how the tray icon behaves. Qt opens the menu itself on a right click, a double click only counts when Qt reports it as one, and the menu items and tooltip are typed directly into the Qt code. A change of regional settings is also handled inside the window. Because of this, the Qt and Win32 builds can drift apart in behaviour and wording. I want the shared core to decide what every tray click and every regional-settings change does, and both builds to show the same texts, so they behave the same.

Right now `BuildTray` hands `TrayMenu_` to `setContextMenu`, so Qt opens the menu by itself on a right click or a keyboard selection of the icon. `IconeTrayActivated` ignores every reason except `QSystemTrayIcon::DoubleClick`, which it turns into `core_.Window().TrayDoubleClick()`. The settings caption comes from a local Cp1252 constant. "&Fechar" and the "Monitor Zelnor" tooltip are literals. On `QEvent::LocaleChange` the window calls `regional_.Refresh()` itself inside `core_.RunGuarded`. All of this is policy living in the Qt layer. The Win32 window probably has its own copy of the same policy.

I'll make the window a thin adapter. Every activation reason gets translated into the core's own tray event through a small mapping in a Qt input header, and goes to `core_.Input().TrayInput`. The core then decides whether to open the menu or show the window. For opening the menu, the window offers a primitive that pops `TrayMenu_` up at `QCursor::pos()`. I have to drop `setContextMenu`. If Qt kept its own menu, a right click would open the menu once from Qt and possibly a second time from the core. The catch is that a double click arrives as `Trigger` followed by `DoubleClick`. The mapping has to pass both through faithfully, and the core's rules must not act on the lone `Trigger` in a way that clashes with the double click that follows.

The texts move to the shared text constants: the settings and close captions and the application title, still converted with `Cp1252ToUtf8`. For the regional refresh, the core now receives the `RegionalSettingsOwner` in its constructor. `LocaleChange` just calls `core_.RegionalSettingsChanged()`, and the window no longer keeps `regional_`. A few other things change with it. The Win32 window's `WM_SETTINGCHANGE` handler calls the core the same way. The `TFrmInicio` constructors pass `regional` to the core. The window interface the core calls back into gains the open-menu primitive. Key handling moves toward the core along the same lines. I still need to check that nothing else reads `regional_`.

Tests against the core with a fake window should pin down the following:
- a context event asks the window to open the menu;
- a double click does what `TrayDoubleClick` did before, and a `Trigger` followed by `DoubleClick` acts once;
- a regional change refreshes the settings through the guarded path;
- both front ends show the shared captions and tooltip.